Filtered backprojection of a slice only accepts one of the built-in reconstruction filters. Callers who want to try their own ramp-style kernel cannot reconstruct a slice with it. I want a public way to reconstruct a slice picture from a caller-supplied kernel, with no Butterworth prefilter.

Right now filteredSlice builds the kernel itself through reconKernelFor(filter, b), then optionally a Butterworth kernel, and backprojects. The public entry points filteredPicture, prefilteredPicture and fbpVolume take a ReconFilter, so the kernel is fixed to the enum. I want to split out the kernel as a parameter. I will make a filteredSliceWith that takes the kernel vector, and reduce filteredSlice to a thin wrapper that passes reconKernelFor(filter, study.bins()). That way the existing paths keep the same kernel and do no extra work. I prefer this to adding a "custom" enum value, because that would still need somewhere to carry the data.

The backprojection expects a kernel of 2B − 1 values. The new public function checks the size and returns an empty Picture on a mismatch rather than reading out of bounds. It passes nullptr for the Butterworth filter. Tests should cover three things: a built-in kernel passed through matches filteredPicture exactly, a wrong-length kernel yields an empty picture, and densityOffset is honoured.